The end-to-end test fixture keeps its own way of isolating the task folder. It saves and restores environment variables, owns a temporary folder and has a set of task-file helpers. The app and inspector suites do the same job through their shared task test folder. The duplication reaches further: the task-file header text is written out in more than one test source, and the "no application-data folder" environment is spelled out separately in two tests. I want one shared definition of the test task folder and of a task file's bytes for all three suites, so that they isolate runs the same way.

Today the EndToEnd fixture has its own SetUp and TearDown. It keeps a TempFolder as temp_ and holds the task folder's Windows form in taskFolder_. It remembers the variables it changes in savedVariables_, and it writes Acrobat's App Paths value through registerAcrobat. On top of that it offers taskFiles, filesIn, emptyTaskFolder, taskFilePath and readTaskFile, plus a free taskText that builds a request. Meanwhile TaskTestFolder does much the same for the in-process suites. Its header comment says it points the application-data folder into a private temporary folder natively and empties the Wine prefix's folder under Wine. The two have drifted apart, and the header text of a task file is copied again as a constant in the verdict test.

The fix is to make TaskTestFolder the single owner. It will point the application-data, home and registry folders into its temporary folder. It will also supply taskHeader and a taskText that takes the id as a parameter. The fixture then holds a TaskTestFolder as tasks_ and drops temp_, taskFolder_ and savedVariables_. Setup disappears because constructing the member does the work, so TearDown only has to call stopStandIn. I could instead have made EndToEnd inherit from a shared base fixture. A member is simpler, though, and it matches how the other suites probably already use the class. It also lets the tests call tasks_.path() and tasks_.native("") directly, and use TaskTestFolder::namesIn for listings. Keeping thin forwarding wrappers in the fixture would just preserve the duplication.

The documents folder has to live somewhere once temp_ is gone. work() will build on tasks_.temp(), and native() becomes nativePathOf(work(name)), so documents sit beside the redirected folders in the same private tree. programs_ stays as it is. Registering Acrobat in the registry probably moves to the shared registry test support, since the verdict test starts including RegistryTestSupport.h. I still need to confirm that every former caller of registerAcrobat gets an equivalent.

I'll tidy the environment lists while I'm here. The fixture's signatures spell out std::vector<std::pair<std::string, std::string>> several times, so a Variables alias shortens runTool, toolOptions and standInEnvironment. The XDG_CONFIG_HOME/HOME pair that means "no application-data folder" lives in an anonymous namespace in the verdict test and is written inline in the clear test. It becomes one NoApplicationData constant in the fixture header. The clear test's ternary then reads NoApplicationData : Variables().

Several other places have to follow. taskText gains an id argument before the version, so "newer header" rows must pass 1 explicitly ahead of "2.00". Otherwise "2.00" would land in the wrong parameter or fail to compile. The local Header constant in the verdict test goes away in favour of taskHeader. The clear test reads isPosixSubstitute() inline. The verdict test's waiting-line column and the never-accepted case depend on how the tool waits, and the in-process ThisAppRun suite covers that better. I'll drop them from the end-to-end table and say so in the comments. Edge cases to check: under Wine the shared folder must still be emptied before and after each test. The NoAppData rows need the tool's current folder to be the work folder, which now lives under tasks_.temp().

The existing end-to-end tests are the test of this change. They should pass unchanged in meaning. The clear runs must still remove exactly the files that a "Removed file" line names, and the permission and verdict rows must keep their exit codes and their task-file contents. Under Wine and natively alike, nothing should be left in the task folder between tests.